The unit tests for the block allocator and the small-block allocator are longer than they need to be. Separate test cases rebuild a supplier and allocator just to check one more thing: that a foreign pointer is refused, or that the in-use slots can be listed. Several assertions repeat what a neighbouring check already pins down. I want these tests folded into the existing lifecycle check so each behaviour is covered once, in one realistic scenario. Coverage must not drop, and the file should be quicker to read and maintain.

Today `CheckLifecycle<Alloc>` allocates 3000 slots and checks their alignment. It frees slot 5 twice and frees an address inside slot 6, then expects 2999 in use. After that it shuffles, frees everything, purges, and confirms the supplier reserves nothing. Around it sit two more test cases. `SmallBlockAlloc.RefusesPointersFromElsewhere` builds its own supplier and allocator to free the address of a stack variable. `BlockAlloc.ListsTheSlotsInUse` allocates 100 slots of 24 bytes, frees every other one, and compares `GetAllocatedBlocks` against the survivors. Both repeat setup the lifecycle helper already has, and both test "misuse leaves statistics exact" and "what is still live" in a smaller setting than the lifecycle does.

My plan is to put both checks inside `CheckLifecycle`. Only the small-block allocator can tell a foreign pointer from its own, and only the block allocator offers `GetAllocatedBlocks`. So each check goes behind an `if constexpr (std::is_same_v<...>)` on the template parameter, which means including `<type_traits>`. I prefer this to keeping separate tests because the foreign free then sits next to the other misuse cases. It happens before the `used == 2999` expectation, so that one count proves all three kinds of misuse changed nothing. A virtual hook or a traits class would be heavier than two compile-time branches in a test.

For the listing I split the final free loop in two. The first 1500 shuffled slots are freed, and the allocator is asked to list what is still live. That list is compared, sorted, against the untouched tail, which holds 1499 slots since one was erased earlier. Then the rest are freed. The output buffer is sized to `slots.size()`, so it can hold every live slot, and the result is trimmed by the returned end pointer. Because the slots were shuffled first, the survivors are spread across many blocks. That is a stronger check of listing than the old even/odd pattern inside a single block. With two branches in place, the two lifecycle TESTs become one, `FixedSizeAlloc.StatisticsStayExactThroughMisuse`, calling the helper with `Blocks` at 40 bytes and `SmallBlocks` at 16. The helper uses ASSERTs, but a fatal failure returns only from the helper, so the second instantiation still runs.

I also drop assertions that something else already implies. `GetStride()` is redundant because the `Details` comparison carries the stride (1008 and 8). The `full.used == 3000` check goes because the later 2999 after exactly one valid free pins the count. `IsEmpty()` after `PurgeEmptyBlocks` goes because `Details{}` already says no blocks and nothing used. The geometry comments get shorter, and the note about taking room for 16 slots moves onto the `huge` line itself.

Edge cases to keep in mind: the foreign pointer must truly lie outside any block, and a local `int` on the stack does. The mid-point listing must come after the misuse frees and the erase, or the expected set would still contain slot 5. The half-split must not change the end state: one empty block kept, zero used, then full purge and zero reserved from the supplier, and finally a null allocation when the supplier refuses.

As for what the test should pin down, the lifecycle should establish these facts. Double frees, interior pointers and, for small blocks, foreign pointers all leave `used` exact. Listing returns exactly the live slots across many blocks. Teardown returns every chunk to the supplier. The neighbouring allocator test files are getting the same kind of trimming, so this file fits that effort.